The junk scan command always starts the user's login shell to ask Docker about its disk use, even on machines that do not have Docker. A slow login profile then makes every scan slow, whatever the folders cost. When there is no Docker, the scan should never start the login shell, and it should cost no more than `du -s` over the same folders. The benchmarks should measure the scan the way the command actually runs it, not only the bare folder walk, so this goal is checked.

Right now `junk_scan` builds its ScanContext by hand with the home, `login_shell()` and the start time. The Docker task then runs `docker system df` through the shell with "-lc" every time. On a machine without Docker that is a full login-shell start-up, profile and all, that gives nothing back. The existing benchmark, BM_JunkScan100kFiles, compares only the folder work against du. The command's real path, with the shell and the Docker step, goes unmeasured.

My plan is to look Docker's program up once, on the program's own PATH and in the usual install folders, and keep the result in the context. The Docker task skips itself when that is empty. I'd rather do this than probe through the shell, since a probe pays the very start-up I want to avoid. To keep the command and the benchmark on the same path, I'm moving context building into `junk_scan_context(home)` and having the command call it. I'll also give the context the user's cache folder from XDG_CACHE_HOME while I'm there.

The new benchmark, BM_JunkScanAsTheCommandRunsIt, times `scan_junk` with that context and compares it with du averaged over three runs. It reports whether Docker was found, because the goal of at most du's time applies only without Docker. In the tests, a PATH entry that isn't executable or is a directory must be passed over, and so must relative and empty entries. A fake shell that logs its calls must show it never ran with an empty docker, and did run "docker system df" once docker is set.